At least two fuzz targets each turn the fuzz input into a readable stream by copying the bytes and calling fmemopen themselves, with the size-zero case handled in each. Every target that reads its input as a stream should share one helper, so the copy-and-open rule lives in one place.

Today each target builds a std::vector<char> from data and size, then calls fmemopen on it in read mode, passing nullptr when size is 0. One target also carries the comment explaining why: fmemopen reads the buffer in place, and a copy of exactly the input's size keeps it writable and bounded. That logic and comment belong next to the shared check and the argument-splitting code in fuzz_check.h. I'll add an inline function in kit_fuzz that takes the data, the size and a caller-owned vector. Because the vector is the caller's, it outlives the stream. A static or internal buffer would tie the stream's lifetime to the helper, so I avoid that. The helper returns nullptr when fmemopen fails, so callers keep their early return 0.

Both targets then declare an empty vector and call the helper. Other targets that call fmemopen probably need a look too. A test should cover an empty input, which gives nullptr to fmemopen with size 0 and must still return cleanly. It should also check that a stream reads back exactly the input bytes and nothing past them.